The user-facing messages from the site handlers, such as the prompt for an encrypted album's password, are hard-coded Chinese literals. Translators cannot see or replace them. They should go through Qt's translation system under one shared context, so the program can be localized.

Right now AskForAlbumPassword passes a fixed QStringLiteral question ("加密相册,是否输入密码") into OfferPrivateAlbumLogin. lupdate never extracts such literals, so no translation can ever apply to them. The same prompt text appears in the Yupoo password check, and that one is being moved to QCoreApplication::translate under the "phodex::Sites" context. I want this call site to use the identical context and source text so both share one catalogue entry and get translated the same way.

Here I call QCoreApplication::translate directly. It runs at the moment the prompt is shown, so it picks up whatever translator is installed. This code isn't a QObject, which rules out tr(), and it isn't a file-scope constant, so QT_TRANSLATE_NOOP isn't needed. That means including QCoreApplication. A test should check that with no translator installed the question stays the original Chinese text, and that lupdate lists the string under "phodex::Sites".